When a program that started a simulator through SimulatorProcess ends without running the destructor, for example because it was killed, the simulator child keeps running on its own. Only a normal shutdown stops it, which leaves stray simulators holding pseudo-terminals after crashes or kills. The simulator should end whenever the program that started it ends, however that happens. A test should pin this down so that a regression shows up as a failure and not as a stray process.

Today the constructor spawns the simulator with standard input opened on /dev/null and its standard output on a pipe, from which it reads the port path. Cleanup relies entirely on ~SimulatorProcess calling stop(), which sends SIGTERM and waits. If the owning program is killed or calls _exit, nothing signals the child, and it lives on. The comment on the destructor claims no simulator outlives the program, but that only holds for orderly exits.

I want a mechanism the kernel enforces on any exit. A signal-on-parent-death setting would need to be set inside the child, which posix_spawn does not give me, and it follows the spawning thread rather than the process. Instead, I'll make the simulator's standard input a pipe whose write end only this process holds (kept in a new member, lifeline_). When the program ends, the kernel closes that end, the simulator reads EOF, and with a new --until-eof option it exits rather than just marking control input closed. Both pipes use O_CLOEXEC, so other spawned children don't inherit the write end. The constructor has to close the read end after spawning and clean up if the second pipe fails. stop() should close the lifeline before SIGTERM. The simulator's usage text needs the option.

The test forks a child that creates a SimulatorProcess on the heap and calls _exit, so no destructor runs. The child reports the simulator pid through a pipe. The test process first becomes a child subreaper, so it inherits the orphaned simulator and can waitpid on it. It polls with WNOHANG for a bounded time, kills the simulator if it is still alive so nothing hangs, and expects it to have ended.